The test for loading the discipline and age-class definitions has two small helpers at the top of the file: one builds the expected "Verbindungsfehler" question and one builds the SQL that inflates the discipline table past 32767 records. Each has a single caller, so a reader has to jump to the top of the file to see what one table row or one expectation actually contains. The test should read on its own at the point of use, while checking exactly the same behaviour and the same question texts as it does now.

Right now the anonymous namespace holds `verbindungsfehler(pfad)`, which returns the connection-error question for a path, and `mehrDisziplinen(anzahl)`, which builds a recursive CTE that inserts copies of the first discipline record. `mehrDisziplinen` is called only with 32768, in the "mehr als 32767 Datensätze" row of the case table in `WhatCannotBeReadEndsTheLoadAndIsReplacedOnlyAfterBothQuestions`. `verbindungsfehler` is called only where the expected `Lines` are seeded. Neither is general enough to justify living apart: the parameter of `mehrDisziplinen` is never varied, and the question text is part of what the test checks, so hiding it behind a name makes the expectation harder to check by eye.

I will inline both. For the SQL I write the literal CTE directly into the `sql(...)` call, with the bound fixed at 32768, and move the helper's comment into a trailing comment on the row ("the first record repeated up to 32768"), because the statement alone does not explain itself. For the question I build the string directly in the `Lines erwartet{...}` initializer, joining `u.pfad` in exactly where the helper did. The other option the code suggests is to keep the helpers and add more callers, but nothing else in the test needs them, and the security question just below is already written inline, so inlining the first question makes the two expectations look alike.

The edge cases are purely textual. The question must stay byte-identical: the title before the first "|", the "\r\n" inside the text, and "JaNein" at the end. The SQL must keep the start value 3, the bound 32768, the `WHERE d.rowid = 1` filter and the spaces where the split string literals join, or the statement stops parsing or inserts a different number of rows, and the case would no longer exceed 32767 records. The case's other fields, 0 and `nein`, stay as they are.

No production code changes. Other test files are being trimmed the same way, dropping helpers and overloads that no longer earn their place, so I should probably check that nothing else relies on the two names before removing them. The test itself pins down the same behaviour as before: each unreadable definition file ends the load with `Ausgang::Weiter`, asks the connection-error question first and the overwrite question only when a second answer is scripted, and leaves the earlier definitions in place unless both answers agree.